When a sample field holds text that isn't a number, such as "abc" in the angle field, the error message appears but the field keeps the bad text. The form then no longer matches the sample in use. The same happens when a solvent preset is picked while the temperature field holds bad text. After the message, every field should show the sample again.

Today `sampleEdited` calls `sampleFromControls()`. When a field does not parse, that call throws, and the exception goes straight out. The message is shown, probably by whatever catches `Error` higher up, but `showSample()` is never called. The controls keep the bad text while `m_.Sample()` is unchanged. `solventChosen` has the same gap: `StrToFloat` on `EditTemperature` can throw before the existing `!p` branch. That branch does call `showSample()`, but only when `SolventAt` fails, not when parsing fails. I'll wrap each parse in a try block that calls `showSample()` and then rethrows. The form's error path still reports the message, and the fields go back to the stored sample.

I'm using catch-all with rethrow rather than turning the failure into an `Error` myself, so the original parse text reaches the user unchanged. In `sampleEdited` I also need to default-construct `s` before the try. The test should type "abc" into `EditAngle` and check two things: the second message reads "'abc' is not a valid floating point value", and the field shows "90" again.